Several source and test files in the panel code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. The files should be brought into the formatter's layout so the style stays consistent and later reviews are not cluttered with whitespace noise.

In this test fixture, two lines run past the column limit. One is the `ASSERT_TRUE(Start())` message in `StartShown`, which streams "start-up ended the program; boxes: " followed by `desktop.messageBoxes.size()`. The other is the one-line body of `MainCtl`, which forwards `name` and `index` to `Main().Ctl`. I'll let the formatter rewrap both: the streamed message continues on an aligned line, and `MainCtl` gets a normal brace-and-body layout. The behavior stays identical, with the same assertion, message text and default `index = -1`.

The same pass also touches the other panel files. It joins `Place` calls, the `SettingsDialog` constructor signature and `MainLabel` where they now fit on one line. It splits long `Place` calls and initializer lists where they don't. It also reorders an include in the virtual button test. Nothing new needs a test, because this is purely a layout change. Building and rerunning the existing panel tests is enough to confirm nothing shifted.